The test helpers and the document's result types mix naming styles. On the fake host, `Tick` is capitalised but `messages` and `repaints` are not. The drag step result exposes `limitReached` and `redraw`, while table fields such as `X` and `FixRemaining` are capitalised. The temp directory has `path()`. Fixture members are plain lowercase (`doc`, `host`, `files`) whether the fixture is a plain data holder or a class with protected state.

I want one consistent convention across the tests and the public result fields they read. Nothing should behave differently. The point is to make the code easier to read and to stop new code from copying the mixed styles.

At present the dragging tests reach into the hand-built set fixture through `doc`, `host` and `fixOverride`. They read `DragStep(...)` results through `.limitReached` and `.redraw`, and they inspect the fake host through `host.messages` and `host.repaints`. The same fake host already has a capitalised `Tick`, and `MessageTexts()` is capitalised, as are the object table fields `X`, `Y` and `FixRemaining` and the cell table field `Unmapped`. So public data fields are mostly PascalCase already, and the lowercase ones stand out. The load fixtures and the save round-trip fixture hold `doc`, `host`, `files`, `build` and `dir` as protected class members with no marker at all.

I'm settling on two rules. Public data fields, the kind a plain aggregate exposes, get PascalCase. Non-public members of classes get a trailing underscore. Under these rules the drag result fields become `LimitReached` and `Redraw`, and the fake host's lists become `Messages` and `Repaints` to match `Tick`. The hand-built set helper's members become `Doc`, `Host` and `FixOverride`. That is probably because that helper is a data-holding struct that the dragging fixture inherits, not a class guarding its state, though I should confirm how it is declared before committing to that reading. The class fixtures `LoadFixture` and `SaveRoundTripTest` switch to `doc_`, `host_`, `files_`, `build_` and `dir_`. `TempDir::path()` becomes `Path()` so that accessors use the same capitalisation as the other methods.

I considered leaving the tests alone and renaming only the production result struct. But the tests are where the mixed style is most visible, and half a rename would just move the inconsistency somewhere else. I also considered giving every fixture member an underscore, the hand-built set included. That would hide the useful difference between a struct of test data and a class with protected state, so I'm keeping the two rules apart.

This has to be purely mechanical. No assertion value, coordinate or expected message list may change. Local variables stay lowercase: the `const auto redraw` in the free-drag test remains `redraw` even though the field it reads becomes `Redraw`. The field rename must not leak into locals. Renaming `files` to `files_` shifts the column of multi-line string arguments such as the `WriteText` call in the save test, so the continuation lines need re-indenting to stay aligned. Every use of the drag result, the fake host fields, `TempDir::path()` and the fixture members across the project needs updating, including production callers of `DragStep` and anything outside the tests that reads the host's message or repaint lists. Those still need a search.

The helpers inside fixtures also need updating: `Drag`, `ScriptTexts`, `IndexAt` and the `SetUp` bodies all reference the old names. `Object(...)`, `SetFix(...)` and `PointAt(...)` are already capitalised and stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should compile against the new names and pass with its assertions untouched: the drag bounds, the spring-back positions, the fix event sequences, the single repaint rectangle after a press, and the set-load palette and index checks. A clean build with no leftover lowercase references is the real signal that the rename is complete.